When a save fails, for example when an update file cannot be archived, a settings file cannot be written or a language file is read-only, the program currently pops up a message box. A box can hold up the program's end, and its wording is vague, such as "Fehler beim Archivieren von …". Such failures should instead be reported once in the message window. The report should say what could not be saved, why, and which file was involved. It should still land in the log correctly even when it happens while the log itself is being created.

This log test checks a tricky moment. The first WriteLog of a run opens the log, and that start-up work, driven by the prepared settings folder with its update marker, produces a message while the log is still being created. Today the test catches that message by installing a message box handler. The handler counts boxes and writes the box text to the log as "MsgBox". The test then expects exactly two entries in one log with one extra flush timer, and expects the second entry to mention UPDATE.INI.

Failed saves are moving out of message boxes and into a report of their own that the message window shows, so the box handler would no longer see anything here. I swap it for a save-failure handler that does the same job. It counts the call and writes SaveFailureText of the failure to the log under a new tag. Like before, I restore the previous handler right after the first WriteLog, so later log activity is not intercepted.

The expectations change with the new wording. The entry tag becomes "ErrInfo", padded to the same ten-character field as "Info      ;". The text now names the archive target, Update_001.INI, not UPDATE.INI, because the new report gives the file that could not be written into the archive folder. The update test elsewhere expects exactly that path in its report. The heart of this test stays as it is. There is one log, one flush timer, the report comes second after "Programmstart", and the last line closes that same file.

Other parts have to change too. Every fixture that recorded boxes should also record save failures. The dialogs module needs a handler that translates the failure and cause texts before showing them. The unattended and exit-at-once modes in the program's main need to silence or echo the reports. The include in this test moves from the message box header to the save header. A test should pin down that a report raised while the log is being created still lands in that one log, and does not open a second one or lose the entry.